The command line can convert texts to HTML pages, but it cannot turn them into e-books. The window is getting Export as EPUB and FB2, and users who script the program need the same from the command line. They should be able to choose the output with -t/--to (html, epub or fb2) and to set --title, --author and --lang for the book. Wrong combinations should be refused with a clear message rather than silently ignored: an unknown format, book metadata without a book format, a book sent to standard output, or --to alongside --restyle, --print-style or --contents.

ParseCommandLine already handles texts, --out, --encoding, --paragraphs, --contents, --print-style and the like. The tests compare a parse result against a compact description built by Described, and they check that each bad combination yields one exact sentence. To cover the new options, I extend Described so that it prints to=epub or to=fb2 when a book format is chosen. It also prints title, author and lang through the existing addValue helper, reading them from line.Book. html is the default, so I expect "--to html" to leave line.To empty, and its description is then just the texts. A test row pins that down.

The success rows take every form: short -t with a separate value, --title=T, --author followed by a separate value containing a space, and --lang en-GB. They also check that -o combines with --to fb2 and that the order of output is out before to. The parser, and probably the options struct holding To and Book, still need a look to confirm field names and where the default lives.

The refusals matter most. An unknown value names the choices ("unknown format pdf (html, epub or fb2)"). --title, --author and --lang without an epub or fb2 target are an error, not a silent no-op. A book is a zip or XML file written to a path, so "-o -" is refused with --to epub. --to with --contents, --restyle or --print-style makes no sense, because those commands export nothing. --lang ends up inside the book's metadata, so I accept only a plain language code and reject something like ru"x, naming the bad value. Each of these is a row in NamesWhatMakesNoCommand. The existing rows about "-" as standard input must keep passing unchanged.